The job and send commands cannot account for a substrate plate under the work: paths are generated as if the material sits directly on the bed. Users need to give the substrate thickness in millimetres so the job is raised accordingly and the safe-height check accounts for it.

Today runJob reads --safe-height through safeHeightOption and fills the request, but nothing sets request.gruboscPodkladki, so it probably stays at zero and the paths sit at their bare height. I add a substrateOption beside safeHeightOption: absent means 0.0, anything unparsable or below zero is a usage error, "--substrate: expected millimetres from 0". Zero must be allowed, unlike safe height, since no plate is the normal case. Both job and send list the option in args.problem and the usage text. In send it only makes sense when machining an output file; with a ready .bin it has no effect, so I reject it there with its own message rather than silently ignore it.

Tests should pin the exit codes and messages: a negative value gives 2 with the millimetres message, and a 7.5 mm plate must lift the paths to 10.5 mm (2 + 7.5 + 1), tripping the 10 mm safe-height check with exit 1.